Two problems, both about dialogs opening at the wrong moment or on the wrong terms.

First, when recomposing the chart fails, it reports straight away through a modal message box, even when that work runs inside a paint. A modal box opening in the middle of a paint is fragile. The same text can also come up many times in one pass. These reports should wait until the work is over, each distinct text should show once in the order it was raised, and none should open mid-paint.

Second, Print only passes the printer to the print dialog. The dialog cannot offer the user a page range that matches the document's page count. It is also parented to whatever window happens to be active, when it should be modal to the whole application.

Today every report goes through the virtual MsgBox, and callers reach it via Get(). Nothing can defer it. If chart recomposition runs from a paint event and something fails, a nested event loop opens inside the paint. I want a static Message entry point plus a RAII hold with a global nesting count. While any hold is on, texts are collected into a list, skipping duplicates and keeping first-raised order. When the outermost hold ends, the collected texts show. A hold that ends inside a paint must not show them right there, so it needs a "later" mode that posts a zero-delay single-shot timer on the application object. A flag stops several such timers from being queued at once. If no QCoreApplication exists, nothing is posted and the texts stay held, probably until the next hold ends or an explicit ShowHeldMessages call. I chose a hold over a per-call deferral because the callers in the waypoint and chart code can stay unaware of paint context. The scope that knows about painting sets the hold.

ShowHeldMessages must do nothing while a hold is still on. It should swap the list out before showing anything, because a box's own event loop might raise or hold more messages. Tests should check these points: duplicates collapse; order is preserved; nested holds only release at the outermost end; the "Later" mode shows nothing until the event loop runs; and only one timer is queued.

For printing, PrintDialog gains a pages argument in the interface and in QtUi, and every override and call site has to follow. The dialog gets no parent and application modality. It enables the page-range option, sets min and max to 1 and max(1, pages) so that zero pages still gives a valid range, and starts on all pages. Copies, range and output stay on the printer. The screenshot test drives the real dialog and accepts it.